Several maintenance screens each build their own text boxes sized to a table column. They also each fill code/name drop-down lists with a leading blank entry, and each reset filter fields by hand. The copies have started to drift apart. These small field-building and resetting jobs should behave the same everywhere and live in one shared place.

Right now the selection-parts header only offers labels, buttons and a counted PRODUTO text box. The copies are spread out. TFrmInclEmpresa and TabEmpresaPanel each have a `box` helper that creates a QLineEdit, names it and calls ColumnFit::fit for EMPRESA. ProdutosPorUnidadeTab has its own lambda that does the same for UNIDADE. The country and state lists are filled by loops that add a blank item first and then name/code pairs. The include dialog leaves out the clear() call that TabEmpresaPanel makes. So I'll generalise the counted-field body into a column field that takes the table name, and have countedField build on it. I'll add a list filler that clears the list, adds the blank entry and then each Entry's name with its code. I'll also add a reset helper for filter rows.

The reset helper takes an initializer list of widgets and dispatches with qobject_cast. Line edits are emptied and combo boxes go to index 0, the blank entry. Any other widget is left alone, which I think is fine for now. The header has to include selectionsql.h and forward-declare QComboBox. A test should check that a filled list starts with an empty item and carries the codes as item data. It should also check that filling twice does not duplicate entries, and that clearing resets both kinds of field.